The wrap-around case in the orbit test computes its expected angle and position with the same kind of formula the code under test uses. A formula bug could then pass. The case should check fixed, hand-worked values, with a short note on how they were derived.

The other rows in the table give plain expected numbers: angle, then x and y at a radius of 20000. The "a phase above pi wraps past 2 pi" row is the exception. It builds its expected angle as 86000/86400 × 2π + 4 − 3π in single-precision float, and it takes x and y from std::cos and std::sin of 0.8293185. That mirrors the day-fraction-plus-phase arithmetic of the orbit itself. An error shared by both sides, such as the wrong offset or wrapping by the wrong multiple of 2π, could cancel out and go unnoticed. The float expression also picks up its own rounding, so the expectation is not a clean reference.

I will work the case by hand and write the results as literals. At 86000 s the time is 400 s short of a day, and 400 s of a day is 0.0290888 rad. So the angle is 2π − 0.0290888 − π + 4 = 7.1125038, and wrapping by 2π gives 0.8293185. The position is then 13507.570 and 14749.426. A brief comment keeps the derivation checkable. The other rows and the comparison loop stay as they are.